Several test files each hand-write the same try/catch that runs a load, catches a FileError and returns its message, or "accepted" when nothing is thrown. Tests that check file refusals should share one way of capturing that outcome, so the duplication stops drifting.

Today the refusal lambda in the pet test writes Pets/BAD.data, constructs a Pet inside a try, returns error.what() from the FileError catch, and otherwise returns "accepted". The settings test repeats the same shape around Initializer::ReadWindowSettings. The shared test support header already has SignalFrom for a similar capture, so a sibling template there that takes any callable and returns the FileError message or "accepted" fits. That header then needs to include support/FileError.h. A macro or a per-fixture helper would also work, but a free template next to SignalFrom is simpler and works with both fixtures.

Once the helper returns std::string, each lambda's explicit return type can go. In the pet test, the Pet becomes a temporary inside the callable. Only FileError should be caught, so any other exception still fails the test loudly. The existing assertions on the messages stay the same and pin down that behaviour.